Several tests write their debug and output files by switching into a fixed-name directory under the system temp area, then switching back by hand. If an assertion fails before the restore, the process stays in the wrong working directory and later tests misbehave. Shared fixed names can also clash between concurrent runs and leave stale files. Each test should get its own working directory that is always restored and cleaned up.

Right now TheDebugFileReadsBackThroughTheSimpleReader builds a path from temp_directory_path() and "panelgen_matching". It creates that directory, saves current_path() and changes into it, and only restores the old path after read_simple has run. The ASSERT_EQ on w.ncmp sits between the chdir and the restore. If it fails, the test returns early and leaves the process sitting in the temp directory. The directory is never removed, so files from earlier runs can linger there. The same hand-written pattern is repeated across the other panelgen tests, and the shell fixtures have their own pid-suffixed SetUp/TearDown variant.

I'll use one scope-bound helper from the test support headers, InTempDir. It changes into a fresh temporary directory on construction and restores and removes it on destruction, so it also works when an ASSERT exits early. That means dropping the manual current_path(cwd) call and declaring a const instance at the top of the test. The test already checks that zema_match.simp reads back with status 0 and n of 8, which still shows the file lands in the new working directory. The other test files need the same conversion so that no test keeps its own chdir code.